Today the chat can only be extracted from a replay that sits in a file or comes through a file descriptor such as a pipe. A caller who receives the replay's bytes in pieces, for example from a socket or a browser's file reader, has no file to hand over. That caller should be able to feed those pieces, of any size and in file order, on its own thread without extra threads. It should get the same chat, the same early handing-over of sent messages and the same progress reporting and cancellation as the existing readers give. The bytes should not be kept.

Right now ScanInOneThread does the whole one-thread job itself. It fills a reused buffer from `fd`, feeds a ChatScanner, and after each chunk calls HandOverSent to pass finished messages to on_sent through a MessageList it reuses between calls. It then calls ReportProgress with bytes_fed(), failing with kCancelled if asked to stop. At the end it fails with "empty input" when nothing was fed, and otherwise returns the scanner's messages. That logic is tied to a descriptor, but nothing in it needs one except the read itself.

I want a public ChatReader in the header. It is constructed from ExtractOptions and has Feed(data, size), bytes_fed() and Finish(). Its state stays behind a unique_ptr, so the scanner type does not leak into the public header. The per-chunk work moves into it. I will then rewrite ScanInOneThread as a thin loop over that reader instead of keeping a second copy of the feed, hand-over and progress sequence. Then the one-thread file path, the pipe path and outside callers share one implementation and cannot drift apart. The length bookkeeping uses reader.bytes_fed() now. When Feed returns false the loop breaks, and Finish reports kCancelled. The "empty input" failure moves into Finish too, so the read with its length bookkeeping, the shrink check and the buffer choice are the only things left here. The scanner.h include goes, and chat_reader.cpp holds the new code.

For edge cases, a zero-size piece must be accepted as a no-op. Once on_progress says stop, the current piece counts as scanned and later pieces are ignored. After that Finish must fail with kCancelled and not return a partial chat. Finish with nothing fed says "empty input". The chunk sizes and the buffer in the options go unused by the reader, and the header comment should say so.

For tests, the fuzzer gains a mode, selected by bit 2 of byte 3, that feeds the replay in pieces of 1 to the chunk size with an empty piece between every two. It checks that bytes_fed equals the input size. The property tests add this mode with pieces of up to 13 and up to 256 bytes, with and without early hand-over, and compare the result against the independent reference.